A catalog rebuild should be able to keep a claim on the catalog's current files while it builds replacements. The claim must keep readers and other writers out without wiping the contents, and the finished replacements must then be renamed over the originals. Today a mapped file can be opened only for reading or for a writer that truncates. On Windows, nobody can rename a file that is being written while it is open.

On Windows, MappedFile::Open treats everything as one of two cases. A reader asks for GENERIC_READ, shares FILE_SHARE_READ and uses OPEN_ALWAYS. A writer asks for read and write, shares FILE_SHARE_WRITE and uses CREATE_ALWAYS, which truncates. Map reads the same write flag to choose PAGE_READWRITE. The header now declares a third mode, kHold, which should exclude others the way kWrite does but keep the contents. So I change "write" to mean "not kRead", so that holds get read/write access and a read/write mapping. CREATE_ALWAYS stays for kWrite only, and a hold opens with OPEN_ALWAYS.

The catalog renames its staging files over the real ones, and those staging files are written while open. So kWrite adds FILE_SHARE_DELETE to its sharing, which lets the open file be renamed. A hold gets only FILE_SHARE_WRITE. I don't give it delete sharing because the catalog code already expects Windows to refuse the rename over a held file: ReplaceCatalog closes that file's hold and then retries. A reader still requests no delete access, so adding delete sharing does not let readers in next to a writer. The POSIX side gets the matching change plus an identity recheck after flock, and the header comment is updated.

The test needs to pin down four things. A hold maps the old contents. A reader and a writer are both refused while it is held. After the rename, which on Windows may first need the hold to be closed, a new reader sees the new contents. The staging file is gone afterwards.